When the user moves into the chart offset or range field right after a confirmation (for example, that the logger clock was set) appears in the status line, the field's hint overwrites it at once. Leaving the field then clears the line completely, so the confirmation is lost before anyone reads it. A confirmation should stay readable for a few seconds. A hint that arrives during that time should wait until then, and it should be dropped if the user has already left the field. Leaving a field should never erase a confirmation.

At present the focus handlers in sChartOffsetCallBack and sChartGainCallBack call sendUserMessage. On EVENT_GOT_FOCUS they write msg7 or msg8, and on EVENT_LOST_FOCUS they write an empty string. These go through the same path as real status messages, so a hint replaces whatever is showing, and the blank on leaving wipes it. mDataChartCallBack does the same with msg6. The cause is that hints and confirmations share one writer and have no priority between them. I will route the focus hints through a separate sendHintMessage. It holds the hint while a message is younger than the hold period, and it treats clearing a hint as clearing only a hint.

The fix belongs in the hint path, not in each callback. Checking the time locally in every callback would repeat the logic, and it would miss the case of a hint that is still pending. The chart data callback needs the same switch. The test should cover two cases. In the first, the user enters the offset field right after msg10 and stays: msg10 remains until the hold expires, then msg7 shows, and leaving gives an empty line. In the second, the user enters and leaves quickly: msg10 is still shown after STATUS_HOLD_TICKS.